Calling a procedure copies the text of every argument into a new local variable. When large lists are passed, every call pays for a full copy of the value. Argument binding should avoid that copy while keeping variable contents and error behaviour unchanged.

Right now bind_arguments takes each argument's C text from argv and calls set_var, which builds the variable's contents from that char pointer. That means a full copy of the value every time. The word's Value already exists through orvel_word_value, so I can give the new local the same Value instead of copying it. I'm adding set_var_shared and declaring it in the header next to set_var. It is a friend of Var because it writes value_ directly. If the name already exists in the frame, it falls back to set_var with value.str(). The shared path only applies to a fresh variable made with new_var.

There is one edge case. A Value can contain a NUL, and the C text stops at that byte. So I only share when strlen(value) equals word->size(). Otherwise binding goes through set_var as before. Defaults and gathered args still use set_var. The two failure paths report the same messages through one helper, bind_failed. Since variables are created on every call, new Vars now come from a block pool through make_var.

Tests should check three things. A proc that modifies its argument must leave the caller's variable unchanged. An argument with an embedded NUL must still be truncated. A duplicate parameter name must still work.